The rule for what counts as a trusted lists name ("<directory><key>.<digits>", handed over through the environment) is written out twice: once where a training start takes the lists over, and again where the base-archive dump plan is built. The two copies could drift apart, and a name accepted in one place might be refused in the other. Archive publishing also takes an "ended well" flag that only the base-dump path uses, which mixes "the copy failed" with "there is nothing to publish". I want one definition of the name rule and a clearer failure path, with behaviour unchanged.

Today `TakeOverLists` and `BaseDumpPlan` both build the prefix `directory + key + "."`. Each takes the tail of the name after it and refuses the name when that tail is empty or holds anything but digits. The logic matches, but it is spelled out inline in both places, and `BaseDumpPlan` folds it into a longer condition together with the two file-stamp checks. That makes the trust rule hard to spot and easy to change in one place only. Since the name comes from the environment, the rule should live in exactly one place.

I'll pull it into one small predicate that takes the directory, key and candidate name and answers yes or no. I'll check the prefix with `StartsWith`. I'll require the name to be strictly longer than the prefix, so that "<directory><key>." alone is refused. Then I'll run `find_first_not_of("0123456789", prefix.size())` on the name itself and treat `npos` as success, instead of cutting out a substring first. The edge cases stay as they are: a missing prefix, an empty id, and any non-digit after the dot are all refused, while a run of digits of any length is accepted. Both callers then use the predicate. `TakeOverLists` returns an empty string when it fails. `BaseDumpPlan` keeps its stamp checks for the JVM list and the pending file, and keeps its trail message when it gives up.

The second issue is `PublishArchive`. Its defaulted `wrote` parameter lets the caller force removal of the pending file. Only `DumpBaseArchive` passes it, computed from the exit code and `StartsLikeAnArchive(pending)`, and then it trails "the copy dumped no base archive" whenever publishing returns false. That ties a failed run to the empty-or-missing case inside the publisher. I could keep the flag and just rename it, but one caller's policy would still sit in a shared helper. I'd rather have `DumpBaseArchive` decide for itself. When the code is missing, is non-zero, or the file does not start like an archive, it trails with the exit code (or -1), removes the pending file and returns. Otherwise it calls `PublishArchive`, which goes back to its plain contract: rename to "<prefix><size>.jsa", or remove the file when it is empty or missing.

There is one small difference to think through. Before, if the copy ended well but the pending file turned out empty, the trail still fired, because publishing returned false. After this, the success path ignores the return value. I expect `StartsLikeAnArchive` can only hold for a file that exists and has bytes, so that case probably cannot happen, but I'll confirm what that check reads. Either way, the pending file is still removed by `PublishArchive` when it is empty.

Other callers of `PublishArchive` need a look to make sure none pass the removed third argument. With the default gone, any call that does will stop compiling, which makes such callers easy to find. The comments on `PublishArchive` and `TakeOverLists` should describe the narrowed contract, and the predicate gets a short comment on why the name is checked at all.

Tests should pin down the name rule directly. Accept "<dir><key>.123". Refuse "<dir><key>.", "<dir><key>.12a", "<dir><other>.12" and a name without the prefix. Both callers should refuse the same inputs. For the dump path, a non-zero exit code, a missing exit code or a file without an archive header should each leave no pending file and no published archive. A good run should yield "<pending_key><base infix><size>.jsa".